Stop requests are checked in more than one place. The internal-error cleanup asks the host whether a stop was requested, while the host now refuses every call after a stop by throwing. As written, that refusal would be swallowed and the run reported as an internal error instead of a stop. The host should be the only place a stop is seen, and saving the ROM path and base address for the next start should be one request to the host.

Today `EndAfterInternalError` clears the in-progress flag and calls `host_.StopRequested()`. If a stop was requested it returns Stopped at once. Otherwise it runs each cleanup step inside a try/catch(...) that swallows everything, then returns InternalError. Under the new host contract, every call made after a stop throws `RunStopped`, so the engine no longer needs its own query, and `StopRequested` probably leaves the host interface. But the catch-all would also swallow `RunStopped`, and the run would end as InternalError. So the attempt lambda catches `RunStopped` on its own, records it in a captured flag, and still lets the remaining steps try. The result is Stopped if any step was refused.

This also covers a stop that arrives partway through cleanup: the earlier steps have already run, the later ones decline, and the outcome is Stopped. In `Run`, the two `WriteSetting` calls with their section and key strings become one `RememberSettings(romPath, baseAddressText)`, so the key names now live in the host. Tests should check that a host throwing `RunStopped` during cleanup yields Stopped, and that any other exception still yields InternalError.